When a camera is stated to be sharp (a small PSF sigma) and the default lambda is used, the enhanced reconstruction's PSF check drifts to wider PSFs. The fit at the stated width takes in too much of the frames' noise. The wider trials look smoother only because of their PSF, and the held-out frames prefer them. The result rims every edge and can come out below plain bicubic enlargement. The stated sharp width should be fitted with a prior strong enough for its sharpness, so that it keeps its place when it is right and clearly beats bicubic.

In `HeldOutPsf`, each `trial(sigma)` first looks for a fit already made in `ahead` and takes it as is. Otherwise it computes `NarrowerPsfPriorShare(sigma, stated)`. When that share reaches `kLeastPriorShare`, it runs two fits, a plain one and one with the prior strengthened by the share, and keeps the strengthened one only if its score is lower by more than `kPsfGainShare`. Because the share is measured against the stated PSF, the stated width itself always gets a share of 1 and only the plain fit. Fits taken from `ahead` never get the second fit either. But lambda was tuned at the default PSF, not at whatever the user states. A sharp stated PSF with the default lambda is exactly the case where the stated width needs a stronger prior, and it is the one case that never receives it.

So I want the share measured against the PSF that the default lambda was measured at. I'll move the helper's second parameter to mean "the wider PSF" and add a reference constant of 0.6 next to it, then call `NarrowerPsfPriorShare(sigma, kPriorReferencePsf)`. One could instead special-case the stated sigma or rescale lambda up front. But the existing two-fit rule already guards against taking a stronger prior by chance, so reusing it for every narrower trial is simpler and consistent. Widths at or above the reference get a share of 1, stay below `kLeastPriorShare`, and are fitted once as before. A user-set lambda still gets judged against the default PSF's reference. That seems acceptable, but it probably deserves a look.

Structurally, I'll compute `twoFits` once and fill `both[2]` on every path. From `ahead`, `both[0]` is the found fit, and when `twoFits` is set the strengthened fit is solved serially on `solver`, since the pair's parallel split no longer applies. The parallel path keeps its `SolverPair` use. The serial path solves one or two fits. The choice between the fits then happens once, and `trials` records the chosen result's score, done flag and `priorShare`. With `stated` no longer used inside `trial`, I need to check whether it is still used elsewhere in the function.

A test should pin the motivating case. Take a sharp camera with noisy frames, state a PSF sigma of 0.3 and use the default lambda. The chosen `psfSigma` should stay below 0.36, the reported `priorShare` should exceed 5, and the green PSNR should beat bicubic by more than 2 dB.